The bent-handrail check in the RailingPosts test runs the default kind-1000 stairs with 1 and 2 flights. It should cover 2 and 3 flights instead. A post placed under each inner bend must not be blocked by default posts standing too close to that bend. This keeps the check exercising the bends themselves.

The test builds default stairs of kind 1000 for each flight count and each direction. For every side part it walks the inner points of the handrail top line from GetHandrail3DTopLine and places a post under each bend. It then expects the bent top to be listed square with a remark. A single flight probably gives a top line with few or no inner bends, so I switch the counts to {2, 3}. That way every case has bends to post under.

The other problem is that the side parts already carry their default posts. One of them can sit close enough to a bend that the new post there is refused, or lands somewhere other than the bend. Before taking the top line, I clear all existing posts in each side part. I remove them from the end, m_nposts - 1, until m_nposts is 0. The loop stops cleanly when a part has no posts at all.